Listing serial ports prints each entry with a stray carriage return, which looks wrong in a terminal. Also, when `get` receives no answer for a parameter, the error gives no clue why. The listing should have plain line endings, and the error should point the user toward a likely cause.

Right now, when listsPorts is set, RunCommand reads "comportpaths" from the device, falls back to "comports" if that is null, runs the result through Text, and writes it to stdout unchanged. The library probably ends each port with CR LF, so the CR reaches the terminal. I will put the text in a std::string and remove every '\r' with std::erase before calling fputs. This removes CRs anywhere in the string, not only before LF, which should be fine for a port list. It needs C++20, which I should confirm the build uses. The alternative is fixing the line endings inside Text, but Text is used in other places and I don't want to change those outputs.

For `get`, a null answer throws invalid_argument saying "no answer for" plus the name. The usual cause is probably the wrong device kind, so I will add a hint suggesting the user check --kind. Tests should check that the port listing contains no '\r' while keeping its LFs, and that the `get` error message contains the hint.